Every file opened for reading goes into one process-wide pool of open files. That pool can close a file again at any time, and it holds files from unrelated users together. Callers should be able to choose whether a reader takes part in a pool, and which pool it uses. The test helper that opens containers needs to support this too, so tests can read either with a pool or without one.

Today RkFile::OpenFile always registers a reading file with OpenFilePool::Instance(). So every reader in the process shares one singleton that may suspend files and reopen them later. RkFile now has a second OpenFile overload that takes a pool, and Tree::Load and LoadNodes pass an optional pool through. Callers such as the view-point import own a local pool and close its files newest first. The test helper ContainerReader still calls the two-argument OpenFile, so tests can only open files outside any pool. They cannot exercise the pooled path that the tree now uses.

I'll give ContainerReader's constructor and Open an optional OpenFilePool pointer, defaulting to null. When a pool is given, Open uses the pooled overload; otherwise it keeps the plain call, so existing tests are untouched. The in-memory constructor stays pool-free. Tests should check two things. A file read in a small pool is suspended and then transparently reopened when its index is read. A file opened without a pool reports a null Pool() and is never suspended.